The HTTPS test server wrapper, which starts the Python HTTPS peer, waits for its port and reads its request log, lives privately inside one network test file. Other tests now need a real HTTPS peer too, including the new tests that check the window stays responsive while a transfer blocks. Those tests should not each carry a copy of it. The update host interface is also dropping its per-step tick callback, because the window's loop now keeps running on its own during a transfer. This test file must keep compiling and passing against both changes.

This file defines its own HttpsPeer class in the anonymous namespace. It starts https_server.py with a certificate, key, root and log path, and polls for a "port" file for up to 20 seconds. It exposes Url, Requests (the log split into lines) and Log. The same wrapper is now wanted in the shared testing peers code, next to SmtpPeer, so the window freeze-guard tests can start a real HTTPS server as well. If I left the local class here, it would clash in meaning with the shared one and the two copies would drift apart. I'll delete it and add a using declaration for testing_peers::HttpsPeer beside the existing ones for ReadText and TempFolder. The shared version keeps the same constructor arguments, Url with its default host, Requests and Log, so every use in this file should stay as it is. I'll still check that the includes this file relies on, such as sstream and thread, are still needed by ProxyPeer or the tests; they probably are.

The second edit is in RecordingHost. It overrides Tick() with an empty body. The update host is losing that hook: requests now run under the freeze guard, and the window's thread keeps pumping its own loop, so the update code no longer has to call back to keep the UI alive. Once Tick is gone from wb::UpdateHost, keeping an override would fail to compile, so I'm removing it. I should look for other UpdateHost implementations in the project and remove their Tick too.

Nothing here changes what the tests check. The HTTPS and proxy tests should pass unchanged against the shared peer. The recorded host events (lock, unlock, begin, start) should stay the same, since Tick never recorded anything.